Searching the task list breaks on ordinary input. A search text with Polish letters, such as "Łódź", or a phrase longer than a task number can be, such as "Serwis w Łodzi", makes the whole search fail. The user gets a database error instead of the matching tasks. The search should still find such text in the subject, the ordering person and the assignee, and simply match no number, with no message shown. The tests should also cover a private task opened by another operator, which must show no message, and status colours drawn on a row that is not the current one.

Today `Tasks::listQuery` turns any non-empty search text into one condition. That condition compares `Upper(T.SUBJECT)` and `Upper(T.NUMBER)` against the same `:find` parameter, along with the from/to people. The number is an INTEGER, and the server compares it as text of at most 11 ASCII characters: ten digits and a sign. A pattern that is longer, or that holds non-ASCII characters, is refused for that comparison. Because everything sits in one statement, the refusal fails the whole query, and a search for "Łódź" ends in an error instead of a list.

Such a pattern can never match a number anyway. So when the text is too long for an integer or is not pure ASCII, I drop the number comparison and search only the text columns. I name the limit with a constant of 11 and keep the reason in a comment beside it. I don't want to try to catch the failure and retry, or to cast the number to a wider type in SQL. Both would hide the real cause, and the cast would cost the server work on every search for no gain. Short ASCII patterns such as "12" still go through the number comparison exactly as before.

The edge cases are at the boundary and in mixed text. A pattern of exactly 11 ASCII characters must still reach the number. One of 12 must not. Polish letters must skip the number however short the text is. Case folding through `Upper` on the text columns has to keep working for "Łódź", since the test types it with its capitals.

In the test for `listFiltersSearchAndSorts`, task `c` gets a subject, "Serwis w Łodzi, ul. Łódź 7". Searches for "Łódź" and for "Serwis w Łodzi" must both return only `c`. The long "brak takiego tekstu…" search now carries a comment that it is searched in the texts alone. The check that no message was shown moves to `QVERIFY2` with the script's texts joined, so a database error shows its wording on failure. `TaskDb::addTask` already passes a subject from `more` to `c`, but I also let `more` override the defaults. At present the defaults are written after `more` and would overwrite any key they share, with only STATUS guarded. I build the defaults first and then insert `more` over them.

While I'm in these tests I tidy a few other things. The device insert in `editingLoadsLinksAndChangesTheNumber` reads its returned key through a small `insertReturning` helper on `TaskDb`. It takes the first value, so the test no longer looks the key up by the column name `ID_DEVICE`. The second operator's name changes from "anna" to "marek" in both the fixture and `privateTaskIsListedForItsOwnerOnly`. That test now also holds a `Msg::Script` and asserts that opening someone else's private task by its key shows no message at all, besides hiding the save button and the privacy bar.

The status colour checks, in `rowsShowTheStatusColour` and in the statuses dialog test, call `lookFor` on a row that may be the current one. The current row is drawn the way every list draws it, not in its status colour, so the test could compare the wrong look. Before each such check I set the current row to the other row. In the red/plain case I set it before each of the two reads, so the coloured and the plain lookups both describe non-current rows. The remaining edits, in `TestTaskStatuses::menuItemOpensTheDialog` and the editor, are formatting or spell out the empty code list explicitly.